The test helpers and the sources around them do not follow a consistent layout. Several functions sit on a single line. Trailing comments use two spaces before the `//` in some places and one in others. A few lines run well past the usual width. The whole tree should be brought to one uniform, tool-enforceable style, so that later changes stay small and free of whitespace noise. Behaviour must not change.

In this helper header, `Pt` and `At` are written as one-line bodies. `At` even packs three statements onto one line: it declares `P`, calls `C.PointOn(t, P)` and returns it. In `AddBulge`, the trailing comments are separated from the code by two spaces, and the `C.Add(new TArc(...))` call runs long. The other sources show the same mix: one-line functions, single-statement `if` bodies split across two lines, split template headers, two-space trailing comments, and wide initializer tables. This looks like no formatter has ever been applied consistently, and a configured one probably has to run across the whole project. What I read points to four rules. Function bodies always get their own lines. A short single-statement `if` is kept on one line. Trailing comments get one space. Long argument lists wrap and align under the opening parenthesis.

I would rather reformat everything in one pass than touch files piecemeal. A piecemeal approach would keep the style drifting and would mix whitespace with logic in later reviews. The risk is semantic change hidden in the reflow. In `AddBulge`, the arguments to `TArc` have to keep their order: centre, signed radius `h > 0 ? -R : R`, the two `atan2` angles, then 0. The comments must stay attached to the same statements. Table rows that are rewrapped, such as the `cases` arrays in the tests, must keep their element order. No new test is needed. The existing suites should pass unchanged, and the only thing a check should pin down is that the sources now match the configured formatter.